The privileged part of a run, which runs as uid 0, can currently read everything under /etc, including files only root may read, such as /etc/shadow. It needs only a few of them: the local time zone, the terminal descriptions and the user database. It should be able to read just those and be refused the rest of /etc, while the other parts keep the access to /etc they have today.

Today `GatherFileRules` adds every entry of `kSystemPaths` to the ruleset, whatever the part, so each part gets "/etc" with the access that table gives it. For an unprivileged part, file ownership already keeps root-only files out of reach. The privileged part is uid 0, though, and it owns those files. So the Landlock rule is the only thing that limits what it reads there. I can't drop "/etc" from the table, because the other parts probably still need it (the resolver's configuration, for instance). I could add a second table for each part, but that would duplicate every other entry. Instead I keep the single loop and, only when `plan.part == RunPart::Privileged` and the entry is "/etc", add a short list of files in its place: localtime, terminfo, nsswitch.conf, passwd and group. They get the same `system.access & handled` mask as before. Everything after the loop stays the same.

This works together with `NetworkPartUser`, which now reads /etc/passwd and /etc/group itself rather than going through the name service. nsswitch.conf stays in the list for the home-folder lookup when HOME is unset. Some things still need a look. /etc/localtime is usually a symlink into the zoneinfo tree, so I need to check how `AddPath` resolves it and whether the target is readable. I also need to confirm that `AddPath` tolerates a listed file that does not exist, such as /etc/terminfo on some systems. The test should confine a privileged part and check that /etc/passwd opens while /etc/shadow fails with EACCES. It should skip when the kernel has no Landlock.